The main dialog's "About" entry in the system menu is always in English. It is built straight from the resource text and never passes through the translation layer. The other dialogs' titles, labels, buttons and lists are being translated, so this entry should be localised the same way. Otherwise it stays untranslated in a translated interface.

Right now CMainDlg::OnInitDialog turns res::kAboutMenuText into a QString with QString::fromUtf8 and hands it to AppendSystemMenuItem. That text never reaches a translator. Elsewhere, raw fromUtf8 conversions of template texts are being swapped for TemplateText, with a translation context: the layout's context for titles and controls, and "Lists" for drop-down items. The main dialog's menu item is the odd one out. I'll route it through TemplateText(res::kAboutMenuText, "MainWindow") and include the header that declares TemplateText, which I believe is framework/control_factory.h; that needs a check.

I could call tr() directly the way CSettingsForm does for kLoadFromCardText. But the about text is a resource string_view, and TemplateText already handles the UTF-8 conversion and the lookup in one step. The context string "MainWindow" has to match whatever context the translation catalogue uses for this dialog; I should confirm that. A test should check that with no translation loaded the entry still reads the resource text, and with a translation loaded it shows the translated text.